On the device selection page of the delete-recovery-partition wizard, opening an image file (or a disk set) adds it to the list but does not select it. The user then has to pick it again before Next continues. Opening the same image a second time, even under a differently spelled path, lists it twice. What is wanted is that the image just opened is selected. Opening an image that is already open should be refused with a message, and the list should stay unchanged.

Today OpenImagePath and OpenDiskSetPaths ask the controller to open, tell the user the refusal if it fails, and reload the list. Nothing moves the selection to the new rows, so Next has nothing chosen unless the user clicks. The controller also never checks whether a path is already among its imageSets_. It appends a second ImageSet, and the same volumes end up read through two devices. I'll add a duplicate check in OpenDiskSet after the set opens. It compares each requested path, via weakly_canonical, against the devicePath of every disk already held, so "dir/./file" matches "dir/file". A match sets a new "already open" refusal, whose user text is probably "This image file is open!". It is worth confirming that this message exists and is translated.

For the selection, the controller is the one that knows which rowEntries_ belong to the last ImageSet. So it will expose the first such row, or -1 when none is listed. The page then selects that row after Reload, but only on success and only when the row is in range. The test opens a volume and then a two-partition disk. It should check that the selection is row 0, then row 1, and that the selected entry is an image entry. It then reopens the first image by a "." path and expects a refusal with exactly one inform message, with the list still at three rows.